The PNG encoder can only write palette images built from a `Graphics` screen, at 2 or 4 bits a pixel. New plot output probably needs PNG files of pictures that are drawn elsewhere in full colour, as 32-bit pixels in the blue, green, red, unused byte layout that cairo uses on a little-endian machine. I want the encoder to also turn such a pixel buffer, with a given width, height and row stride, into a valid 8-bit RGB PNG. It should keep the existing fast deflate, the size limits and the empty-on-failure behaviour. Palette output must stay byte-for-byte the same.

Today `EncodePng` does everything in one place. It checks the `Graphics` and the scale against `MaxPixels`, picks a depth of 2 or 4 from the palette size, and writes the signature and an IHDR that always carries `PaletteColourType`. It then writes a PLTE chunk and an IDAT chunk, filled by `CompressRows` from an `ImageRows`, followed by IEND. `CompressRows` takes `ImageRows&` directly. Nothing here can accept pixels that are not palette indices, and the chunk, CRC and ISA-L code is too valuable to copy.

I will split the file-building part into a function that takes the width, height, bit depth and colour type, an optional palette pointer, and a rows object. PLTE is written only when a palette is given. `CompressRows` becomes a template over any rows type that offers `RowBytes()` and `Write(y, out)`, and `ImageRows` already has that shape. The `ClearVectorStateAtEnd` guard, the reserve and the IDAT size check against `int32_t` max all move into the shared function unchanged. `EncodePng` then only validates its input, builds `ImageRows` and calls the shared function with `&colours`. So the palette output should be the same bytes as before. I prefer a template to a virtual interface because `Write` runs once per row inside the compression loop, and a template keeps it inlinable.

The truecolour rows use filter type 0 (no filter) on every row. A plot on white is mostly long runs of one colour, and deflate handles those well as they are. Running the adaptive filter search that the palette path may do would cost time for little gain. The IHDR byte still says filter method 0, which permits a per-row type of none.

Converting BGRX to RGB is the fiddly part. I read each pixel as a little-endian `uint32_t` and byte-swap it, which gives unused, red, green, blue in memory. I store all four bytes starting one byte before that pixel's RGB slot. Going from the rightmost pixel to the left, the stray unused byte falls on the blue of the pixel to the left, and that pixel is written next and overwrites it. For pixel 0 the stray byte falls on the filter byte, so `out[0] = NoFilter` has to come last. The highest byte touched is `out + 3*width`, which is the last byte of the `1 + 3*width` row, so nothing overruns. This needs a little-endian host, and I'll enforce that with a `static_assert` on `std::endian::native`, which is why `<bit>` is included.

For edge cases, the new entry point refuses a width or height below 1, a width times height above `MaxPixels`, and a stride smaller than `width * 4`, returning empty in each case. Stride padding is skipped by indexing rows with `y * stride`. The scale is fixed at 1 and the source row count equals the height. The callers in the plot code, probably the cairo image surface users, still need checking to confirm they pass the surface's stride and a pixel format with an unused alpha byte.

Tests should decode the output with an independent PNG reader. They need to show that a small buffer with distinct colours comes back as the same RGB values, including widths of 1 and 2 so the leftmost and rightmost pixels are covered, and a stride with padding. They should also check that zero or negative sizes, an oversized area and a short stride all give an empty result. Finally, existing palette PNGs for a fixed `Graphics` should still match their earlier bytes.